The undo summary for a rename batch gives the journal path, the changes, what the batch touches and its kind. It does not say when the batch was made. Undo prompts should be able to show when a batch happened. That time is already in the journal's file name, so the summary should carry it.

Today the summary that describes the newest undoable batch carries journalPath, changes, touchesRoms, touchesVideos and kind. Nothing in it records when the batch was made. Journal names already embed a timestamp, so the summary can take madeAt from the name rather than from file metadata. Metadata probably shifts when a kill appends a partial "undone" line, as the test does right after. Parsing the name keeps the value tied to when the batch ran. I still need to check how the name is formatted where journals are written, and fill madeAt in the code that builds the summary from the journal path.

The test should pin down that madeAt is a real epoch time close to now. An exact value would race the clock, so I'll assert it is within 60 seconds of ::time(nullptr), using std::abs on the difference. That needs ctime in the test file. A malformed name probably should not crash summary building. Whether it yields no summary or a zero time needs deciding.